Directory listings on FTP always go through plain LIST and have to be read from its human-oriented format, which varies by server and is easy to misparse. Servers such as vsftpd also hide names starting with "." from LIST, so RemoveDirectoryTree cannot delete them and fails at the final RMD. I want to be able to opt in to MLSD machine listings through SetUseMlsd, falling back to LIST when a server refuses MLSD. I also want an opt-in, SetListHidden, that shows hidden entries. With neither option set, listings should behave exactly as they do now.

Today FindFirstFileW makes sure m_href ends in a slash, calls GetFile() to fetch the listing into m_response, and then parses it in the same function. It splits the text at rkplatform::kListingLineEnd and runs ParseListLine on each line. It turns parsed lines into records with BuildFindRecord and keeps every other line, including an unfinished tail, in m_findRejected. The only command it can send is whatever GetFile does. There is no way to ask for MLSD or for "LIST -a", and the parser knows only Unix-style and similar LIST lines.

I'll split FindFirstFileW into two steps, FetchListing and ParseListing, and keep its tail unchanged: return -1 when empty, otherwise hand out record 0 and clear m_response. FetchListing picks the command and reports whether the result is a machine listing. When MLSD is on and not remembered as refused for the current m_server, it tries MLSD first. With hidden entries on, it uses "LIST -a". Otherwise it calls GetFile() unchanged, so the default path sends exactly the listing it sends today. I won't route that default through a custom "LIST", because that would change behaviour for everyone who never touches the new options.

The commands go through CURLOPT_CUSTOMREQUEST on the prepared handle. The command operations also run on that handle, so a leftover custom request would make them list. I'll use a scoped CustomRequestDetach from the ftp resources so the option is cleared on every exit path. For the fallback I need to tell "server refused MLSD" apart from a real failure. libcurl reports a refused listing command as CURLE_FTP_COULDNT_RETR_FILE, while a failed CWD or PASV has codes of its own. So only that code combined with a 5xx CURLINFO_RESPONSE_CODE returns kListingRefused, and no failure is recorded. Anything else records RKERR_PERFORM and then RKERR_GET_FILE, matching the innermost-first logging rule. Only 500 and 502 mean the server does not know the command, so only those set m_mlsdRefused together with the refusing server. A 550 falls back for that call only. A 4xx fails the way LIST does. SetUseMlsd clears the remembered refusal, and a different SetServer bypasses it.

ParseListing has to handle both formats. MLSD lines may arrive with CR LF or LF depending on what libcurl does to the data, so for machine listings I split at LF and drop a trailing CR, which makes both forms parse the same way. ParseMlsdLine can accept, reject or skip a line. Skipped lines (cdir/pdir) must be left out without being counted as rejected, so the old bool becomes a three-way kind. The lines are still gathered first so the records vector is reserved once at the parsed count.

Outside this file, the header needs the new members, the kListingRefused value and documentation for SetUseMlsd and SetListHidden. The copy constructor and assignment need to carry the four new members, since the options are documented as copied with the object. RemoveDirectoryTree should pick up the choice on its own because it lists through FindFirstFileW, but its handling of "." and ".." under "LIST -a" still needs a look.

Tests should cover these points:
- MLSD against pyftpdlib returns real names with spaces, sizes beyond 32 bits, modify times converted as EPLF instants, and the directory attribute, with only MLSD sent.
- Scripted MLSD lines check CR LF versus LF handling, skipped cdir/pdir entries, and rejected lines.
- Against vsftpd, MLSD falls back to LIST and the refusal is remembered, while a 550 is not remembered.
- "LIST -a" shows dot files.
- A 4xx fails with 2517.